Several core types still carry names inherited from old designer defaults or from an earlier single-format origin. The main window is `TForm1` and its controls are `Brett1`, `Notation1` and `PGN1`. The game list core is `TPGNCore`, even though it also serves game databases. The per-game header struct is `TEventData`, though it holds a full game header. These names mislead readers and make the code harder to navigate. Rename them so each name says what the thing is. The sorting interface should use the new names, and behaviour must not change.

The sorting header forward-declares `TPGNCore` and takes it by reference in `SortSourceOf`, `ReadListSortKeys` and `SortListGames`. `GameCellText` and `TSortKeys::Add` take a `const TEventData&`. Both names are now wrong. The list core works in database mode too: `SortSourceOf` reads `list.DatabaseMode()`, and the comment on `ReadListSortKeys` says it serves game databases as well as PGN files. The header struct carries White, Black, the Elos, Result and the other columns, so it describes a whole game rather than an event. The cause is only naming; nothing in the sorting logic is wrong.

I am renaming `TPGNCore` to `TGameListCore` and `TEventData` to `TGameHeader` everywhere. I am not keeping compatibility aliases. A typedef would let old names survive indefinitely, and the project compiles as one unit of code I control. I will keep the forward declaration as a forward declaration, so the header still avoids pulling in the list core. The implementation file follows the same renames: `NumberKey`, `TextField`, `ReadHeaderTag`, the `blank` header in `ReadFileSortKeys`, and the out-of-line definitions. The definitions must match the new declarations exactly, or the linker will report missing symbols.

Other places need updating too. In the tests, `TPGNCore::kBlockSize` becomes `TGameListCore::kBlockSize`, and the scanner test copies `c.CurrentHeader` into a `TGameHeader`. The main window class becomes `TMainWindow`. Its members become `Board`, `Notation` and `GameList`, and `NextWBranch` becomes `ButtonNextBranch`. The object names asserted in tests change with them, such as "Board" and "Notation". `ButtonForw` probably gets a new name as well, and I still need to check what it becomes. I also need to search the project for anything that looks widgets up by their old object names or refers to the old type names. Those string lookups will not fail at compile time, so a text search is the only way to catch them.

Tests should show that nothing changed in behaviour. The existing sort and scanner tests should pass unchanged apart from the type names. The window tests should pin the new object names alongside the same bounds, hints and tab order.